Today, when the serial port drops out (for example the USB-RS485 adapter is unplugged), the program pops up a message box and closes the port. The engineer then has to reopen it by hand, find the right port name again, and go back to their address and tab. Instead, the program should wait for the lost port to come back and reopen it on its own, even under a new name, at the same address and tab. It should say in the status line and the traffic log what it is doing. There should be an option in the menu to keep the old behaviour.

At present the connectionLost handler in connectCycle shows dialogs_.message(reason) and calls closePort, and nothing is remembered. To reconnect, the window must know what it had open. That means the port name and the adapter's identity, since after a replug the adapter can come back as ttyUSB1 instead of ttyUSB0. I record openName_ and openIdentity_ in openPort. On loss I keep a LostPort holding that identity, the chosen address, the open tab and the last open failure. The periodic scanPorts already runs, so it is the natural place to retry through tryReopen; no second timer is needed. I split the close into shutDownPort, so a loss can tear down the port the way a close does without ending the waiting. I also move the log-file and cycle start out of openPort into startExchange, so a reopen can reuse it. openPort and closePort reset waiting_.

The waiting also has to end when the engineer picks another port, presses "Закрыть порт", or unchecks the new "Переподключаться автоматически" action in a Связь menu. The default comes from Options::reconnect. The lamp turns orange while waiting, and the traffic log gets event rows for what happens. Those rows need handling in the filter and the colouring. A repeated open failure should be logged only once. A test should pin down several things. There is no box on loss. The port is reopened under the new name. A busy-port failure is logged once. The address and tab are restored, and the scan timer is stopped after the reopen. With the option off, the old box-and-close behaviour stays.